Parsing the integer fields of a database is slower than it should be. Most of these values, such as ages and positions, are short numbers of one to four digits with varying lengths, and the current per-digit loop spends noticeable time on them. Short values should parse faster while every accepted input, result and fallback to the full integer rules stays exactly as it is now.

Today ToInt takes an optional minus and, when the remaining text is non-empty and at most nine bytes long, runs a loop over the digits. Anything else goes on to the general integer routine. The loop's exit depends on each number's length, and lengths vary from field to field, so the branch predictor misses at nearly every number's end. For the dominant one-to-four-digit case that miss costs more than the arithmetic does. I want a path for those lengths that does not branch per digit: always compute over four places, right-align the digits, treat the leading places as '0', OR together a "not a digit" flag, and return -1 when any byte is bad. Reading four raw bytes at once would look cheaper, but it could read past end, and selecting p[j - lead] reads only the n real bytes. I also mark ToInt inline so the hot caller can fold it in.

The length test uses unsigned wrap: n - 1 < 4 is false for n == 0, so a bare "-" or an empty field still skips both fast branches. Five to nine digits keep the old loop. When the short path sees a non-digit, for example '+' or a space, it should skip the loop and fall through to the general routine. I still need to confirm the code after the loop handles that. "-0" should yield 0. Tests should cover lengths one to four with and without a minus, embedded non-digits at each position, empty input and a lone minus, lengths five through nine, and ten digits.